The filter dialog has no way to set the IV rank and IV percentile filters. It also cannot set their week window or the history figures switch, even though the settings carry all of these. Users should be able to enter min and max values for both filters, choose a 13, 26 or 52 week window, and toggle the figures. Applying a template should leave the four IV filters unused while keeping the window and the switch.

The TFilterForm header declares edits for the stock and option filters, the derive-ZOR group and the template combo, but nothing for the history settings. The HistorySettings struct already holds MinIvRank, MaxIvRank, MinIvPercentile, MaxIvPercentile, WindowWeeks and ShowFigures, so the dialog is the missing piece. I am adding four QLineEdit members plus a QComboBox for the window and a QCheckBox for the figures, with a forward declaration of QCheckBox. The IV edits do not belong to the indexed FilterIndex edits_ array, so MakeEdit cannot be used. A small MakeHistoryEdit that just names the edit and sizes it keeps them apart. BuildHistoryRow puts the window and the switch on one line on the right side.

On close, the dialog should store a number or "NA" for each edit. It should write the window as weeks taken from the list order. The values should end up in the settings lines after the 26. Probably the close and load paths and SetTabOrder need the new edits too. When a template is applied, both from the dialog and from ApplyFilterTemplateAndSave, it should clear only the four filters. Tests should pin down a bad entry turning into "NA", "87.50" reading back as 87.5, index 1 giving 26, and a template keeping the window and the switch.